When the wrapper honours existing line breaks, the text before a break is not wrapped. "aaa bbb ccc\nd e" in a field that fits about eight characters leaves a first line that runs past the field. Every line should fit, except a single word too long to fit anywhere.

The wrapper appears to split on spaces, so a word can carry an existing newline, as in "bbb\ncc". When it meets such a word, it probably restarts the line width after the newline without first checking whether the part before the newline still fits on the current line. So "aaa bbb ccc\nd" stays on one line even though "aaa bbb ccc" is wider than 80. I want that first part measured like any other word. If it does not fit and the line already holds words, a break goes before it. After that the width restarts from what follows the newline. The case of the last word needs the same handling.

Edge cases to pin down with tests. A break directly after a space has an empty part before it, so it must not add a break: "aaa bbb \nccc ddd" stays as it is. A single word too long before a break, "aaaaaaaaaa\nb c" at 50, also stays unchanged. This differs from the existing case where an overlong first word without a break leaves an empty first line, so I need to keep both behaviours deliberately. The case with breaks not honoured should not change.